Sharpening large images spends most of its time on work that does not need to be that slow. It blurs the luma one row at a time and computes luma one pixel at a time. The 8-bit path moves RGBA pixels byte by byte. The blur's ring buffers are also zero-filled up front, which costs time before any work starts. I want sharpening of big images, especially four-channel 8-bit ones, to run noticeably faster. The output must stay exactly the same, byte for byte and alpha included, because existing results and tests depend on it.

Right now `blurRows` takes each row in a band, fills it with `lumaAt` pixel by pixel, and then runs `boxPass` over it `kStages` times with a scratch line of `m_width` floats. `boxPass` is a running sum, so every output depends on the previous sum. One row at a time, that loop is a single serial dependency chain and the vector units sit mostly idle. The luma fill is a scalar call per pixel. In `sharpenEightBitRow`, the eight-lane loop gathers each channel into a float array byte by byte and scatters the results back one byte per store. Finally, each stage's `rows` is a `std::vector` that `resize` zero-fills. That touches the whole chunk buffer on the constructing thread before the band threads ever write to it.

For the blur, I'd rather run several independent rows side by side than try to split one running sum. I'm adding `boxPassesFour` next to `boxPass`. It interleaves four lines as four-float vectors and keeps four double sums. It uses the same float differences, the same double accumulation and the same edge clamping as `boxPass`, so each line comes out bit-identical to blurring it alone. `blurRows` then takes rows in fours and finishes the leftover rows with the old per-row loop. The four-line pass needs two interleaved buffers of `n` four-float entries each, so the scratch must grow to eight times the width. `gaussianBlurPlane` uses the same banding and can take the same treatment.

For luma, when the layout has four channels of one byte each on a little-endian machine, I can load eight pixels as eight 32-bit words. I then shift each channel out by `8 * index` and mask with 0xff. That gives exactly the byte values `lumaAt` reads. The pixels left over past the last whole group of eight, and every other layout, fall back to `lumaAt`. One point still needs checking: `lumaAt` has to scale by 1/255 and combine with `kLumaR`, `kLumaG`, `kLumaB` in the same order. Otherwise the floats drift and the sharpened output could shift by a rounding step.

In `sharpenEightBitRow`, for `Channels == 4` on little-endian, I do the same word load to get the channels. On the way out I start from the loaded words masked to the top byte, so the fourth (alpha) byte stays as it was. I then OR in each clamped, rounded channel shifted into its byte. The values are clamped to 0..1 before scaling, so each one is at most 255 and cannot spill into a neighbouring byte. This does assume the three colour indices are bytes 0 to 2, which `{Red, 1, Blue}` should give for a four-byte layout, but I'll confirm what values `Red` and `Blue` can take. The scalar tail loop and the three-channel path stay as they are. The 1/255 scaling moves after the branch so both paths share it.

For the stage rows, I switch to a plain `unique_ptr<float[]>` without clearing. That is fine because a slot is read only after that row has been received and written. It also means the worker threads that write the rows are the first to touch those pages. The vector-of-floats scratch in `blurRows` stays a vector.

Tests should pin down that `boxPassesFour` gives exactly what `boxPass` gives on each line alone. They should cover one pass and three passes, with lines shorter than the window, about as long as it, and much longer. Beyond that, I want a sharpening comparison on four-channel 8-bit images whose widths are not multiples of eight, with varied alpha. It should confirm the pixels match the old results and that alpha is untouched.